The startup benchmark always falls back to 10 runs over 100000 rows when no arguments are given. A quick smoke run, such as in CI or a test pass, is too slow that way. Without arguments it should pick a small size when a small run is asked for, and keep the full figures otherwise.

bench_startup reads runs and rows from argv[1] and argv[2]. When they are missing it uses 10 and 100000. That size is right for real measurements but wasteful when the benchmark only needs to prove it still builds and runs. The other benchmarks are getting the same treatment through a shared BenchSize::pick(full, small) helper, so I include BenchSize.h here too. For the defaults I use pick(10, 1) and pick(100000, 500), matching the row counts the sibling benchmarks use. I don't add a separate switch to this one program, so every benchmark decides its size in one place.

Values given on the command line still win, so explicit runs and row counts behave as before. A single run makes the median trivial, which is fine for a smoke check. A test should check that the program with no arguments and small mode on finishes quickly with 500 rows, and that the full defaults are unchanged otherwise. How pick decides between the two sizes still needs a look in the helper.